When the time-series database goes down during collection, the rows collected in that time are lost. An operator should be able to set a folder and a size limit so those rows are kept on disk while the database is away. When it comes back they should be written in order with their original times. The window should also show how many rows are waiting and whether they are being replayed.

Today CollectionControl::start builds the OPCCollector options with the schema, tags function, TSDB settings, a db_status_notify that emits db_write_status through the DBStatusBridge, and the tag ids. Nothing says where failed writes go. The collector options now accept a spool setting and a spool notifier, so start has to take an optional quellin::SpoolSettings and pass it through. It also has to forward the notifier's row count and replaying flag as a new spool_status signal on the bridge, the same way the write status already goes. I make the parameter default to std::nullopt in the header so existing callers keep working. That means spooling stays off unless MainWidget asks for it, and MainWidget asks only when the configured max_mb is above zero.

The header needs the tsdb_writer include for SpoolSettings. The bridge needs the spool_status signal declared, probably with a qulonglong row count so the connection in MainWidget matches. The database panel needs update_spool_status. The collector tests should pin down three things: rows that fail to write go to the spool, they replay in order with their own timestamps, and the spooled count is reported correctly.